The file dialogs still show English bits in an otherwise Russian interface. A folder's type column says "Folder", a file with an unrecognised extension is labelled with "unknown", and modification dates and month names follow English conventions instead of Russian ones. Fix this so the dialogs show types and dates in Russian. Numbers the program formats itself must still use a decimal point, because other code reads them back. Separately, read-only text boxes look exactly like editable ones. Give them the window background so users can see at a glance which fields they cannot type into.

The test file already checks that escaped exceptions reach the error box and that standard message box buttons read "Да", "Нет", "Отмена" and "Открыть". So translation of Qt's own strings is probably loaded. The file system model's strings and the default QLocale are not covered by that. Column 2 of QFileSystemModel comes back as "Folder" or "… File", and dates in column 3 are formatted with the system locale. That locale is likely still C or English unless the environment says otherwise.

The fix probably has two parts in application setup. First, make sure the Qt base translation catalogue, where QFileSystemModel's type strings live, is installed alongside the one used for the dialog buttons. Second, set the default QLocale to Russian so month names follow. Changing the default locale also changes QLocale-aware number formatting, so I have to confirm that QString::number and QString::arg without the locale flag still give "1.5". They are locale-independent, but the test should lock that in. I will not set the process C locale globally, because that could affect number parsing elsewhere. That needs a look in the rest of the code.

For read-only line edits, the simplest route is probably a style sheet rule keyed on the readOnly property that paints the background with the palette's Window colour. Editable fields keep Base. The test grabs a small window with both kinds of field and compares the pixel colours against the palette roles. It also checks that the two colours differ, because on some styles Base and Window could coincide, and then the check would prove nothing.

In the file dialog test, I create a temporary directory with a folder and a 64-byte file, then wait with QTRY_COMPARE for the model to list both. The folder's type must be "Папка", and the file's type must not contain "unknown". The date check runs only when LC_ALL is empty, since an overriding environment may legitimately change the format. December's month name must start with "декабр", which tolerates both the nominative and genitive forms.